Every full-reel style sets its look (time scale, transition length, speed ramp, keep-clip-speed, no-edits, transitions, global effects) by assigning the base class's members one by one in its own constructor. A style's parameter set can only be read by building a COM object and peeking inside it. Each style's parameters should be plain data that can be read and tested without creating the object, and the object should be built from that data.

Right now FullreelStylesBase has only a defaulted constructor, and styles such as Wendlow and Quenby overwrite timeScale, transitionLength, speedRamp, keepClipSpeed and noEdits in their constructor bodies. Nothing ties those values together, and a style that forgets one silently keeps whatever default the base leaves. I want a single parameter struct, holding the two floats, a bit set of switches and the two effect lists. Each style gets a static function that returns its struct, and the base takes that struct in its constructor. A default empty struct still gives time scale 1, no transitions and no switches. I decode the switches with bit tests. I set keepClipSpeed in the constructor body rather than in the initializer list, probably because it does not sit with the other members there; that still needs a look. noEdits stays a mutable member because the construction also changes it as a working value. While I am here, I give the 99 music level and the 5-second picture duration in computeDurationRange named constants.

The header's buildSequence and applySpeedRamp now take a construction context, so their definitions must follow. The tests should check each style's returned set against the expected values. They should also check that the object the class factory makes holds that same set, with noEdits as it stands when construction starts.